Recovering a slot controller from a settings file over Ethernet trusts the controller's echoes. A write that was only echoed counts as done. When a step fails partway, the recovery stops, but what was sent stays in the controller while the program's state, tables and any settings file saved next may still hold older values. The recovery should count only what it has read back from the controller and found equal to the file. After any failure, the state and page should show what the controller actually holds, and the status should name the setting that failed and the controller's value for it.

Today each step of the recovery sends its commands and moves on once the answers come back. The first refusal, timeout or differing read-back prints its line and "End recovery." and returns. Nothing then reconciles the state with the controller. On success the run prints "Recovery finished.", calls ReadSystemSettings, and rebuilds the address mapping. The root problem is that an echo is treated as confirmation, and a failure leaves the state showing a mix of file values and stale values.

I want every write of a run to go through one ConfirmedWrite, the same mechanism the Refresh flow now uses for the freeze flag and the modules. Each group carries its own read. Range codes come back through getrangecode and are compared as upper-case hex, with "-1" kept as the unknown code -1, which no code in a file equals. Offsets come back through GetAIOffset. The two DI counter enable words are read back separately. The power-on and safe blocks are read per target over Modbus TCP, and the system and COM-port settings over the settings frames. Keeping one ConfirmedWrite per run, reset in recover() along with an m_restored flag, lets a failure read back exactly the settings written and not yet confirmed, rebuild the map and page once, and report through mismatch().

The closing sequence changes as well. The system and COM settings are already confirmed by then, so the final ReadSystemSettings goes. RebuildAddressMapping rereads the power-on and safe values, so after it, when the run recovered them, I check with powerOnSafeChanged that they are still the confirmed ones. If they are not, the run fails with "Read back power on and safe values fail." and does not print "Recovery finished." ModuleRefresh's click handler now returns whether it succeeded, and whoever calls it probably needs a look.

A fault sweep should pin this down. It disturbs every request of Refresh and of the recovery once: refused, failed, cut, silent, or a plausible wrong answer. After each run, it checks that the run ended within its limit. It checks that "ok" means every stored value equals the controller's. It checks that after a failure the stored values still equal the controller's and the status names the failed setting. Finally, it checks that a settings file saved next holds the controller's values.